The book writer refuses every empty word, so a model cannot hold a line word that renders as nothing. The format allows one such word: the first marker word may be empty, and it then sorts first of all words. Today a model or options with an empty first marker word are rejected with "must have 1 to 127 characters" or "must begin below U+0004". The writer should accept an empty first marker word, then allow empty words on word lines, and still refuse empty words anywhere else. Separately, the layout should record the first byte of page 1 that no table uses.

Right now `addWord` fails on any empty word or any word over 127 characters, and `collectWords` sends every marker word, one-byte word, extra word, heading and word-line word through it. The marker loop then fails again if a marker word is empty or starts at U+0004 or above. So an empty first marker word is refused twice, and an empty word on a tagged line can never get an id.

I want to make the exception as narrow as the format is. `addWord` gets a `mayBeEmpty` flag that defaults to false. Marker word 0 passes true. Words on `Line::Kind::Words` lines pass true only when `opt_.markerWords[0]` is itself empty, since that is the one empty word a book may hold. One-byte words, extra words and expanded headings keep the old rule. In the marker check, an empty word is an error unless it is the first element. Non-empty markers still have to begin below 4 and be their own lower case. I could drop the emptiness test in `addWord` altogether, but then an empty one-byte or extra word would slip through. `opt_.markerWords[0]` assumes the list is never empty. That probably holds for the defaults, but it needs a look. The `enc::lower` and `enc::storeWord` calls on an empty word should be harmless, and an empty word should sort first on its own, so it lands at the first id. The header comment needs the same exception spelled out.

While in `emit`, I also store `page1Used_` into `lay_.page1End` so the new layout field is filled.

Tests should cover four cases:
- An empty line word with the default markers is refused.
- An empty second marker word is refused.
- With `{"", "\u0001", "\u0001\u0001"}` the book writes.
- In that book, the empty word's id equals `layout.firstId` and the first leaf entry's key is empty.